Journal entries write the logfile path and user name exactly as given. A name containing a comma, a double quote or a line end then yields an entry with the wrong number of fields, or a stray extra line. Names should be quoted only when needed, so every byte survives and ordinary entries keep their current form.

Today LocalJournalEntry emits logfile and user verbatim, followed by date, time and the text. The option echo that builds the command text does the same for file names and values. Its QuotedLabel wraps a label in double quotes but escapes nothing inside. So a comma, a quote or a newline in a name shifts the fields or starts a new entry head. I could replace line ends with spaces, as the global entry already does for its text. But that loses bytes, and names have to read back exactly.

Instead I'll declare two helpers here. The first quotes a field only when it holds ',', '"' or a control character. The second does the quoting: double quotes, \" and \\, \n \r \t, and \xHH for any other control byte. Plain names stay untouched, including ones with backslashes or semicolons, so entries written before this read as they always did. The option echo's Value, FileName and QuotedLabel should use the same helpers.

Tests should pin these points:
- Exact quoted forms for sample names.
- 0x7F is treated as a control byte.
- Bytes 1 to 255 round-trip through a reader.
- No raw line end ever appears.
- A local and a global entry with awkward names stay on one line with the right fields.
- An old entry still parses.